The print tests for the page header, page grid and print command are long and repetitive. Each line is checked one assertion at a time, the five print ticks are passed as five bare booleans that are hard to read, and the single-section print runs repeat the same reset, print and check steps by hand. Tidy these tests so each expectation reads as a compact table, using the shared line-checking helper the other drawing tests use. Coverage must stay the same: the header positions, grid rows, section order, page breaks, cancel and failure behaviour.

The header test checks each of its ten text items in a loop through TextItem. It checks x, y and size as a vector of ints and the font in a separate assertion. Each rule is checked with its own EXPECT_TRUE(HasLine(...)). The page grid has a separate plain TEST that builds its own 600 and 300 dpi printers, although the header test already makes both. The print command test builds PrintChoices through Ticked(bool, bool, bool, bool, bool, bool). A call like Ticked(0, 0, 0, 0, 1) does not say which box is ticked. The single-section runs are also written out three times, each with its own reset of p.

The shared drawing support is moving from HasLine with two Pt arguments to ExpectLines, which takes a list of L entries (x1, y1, x2, y2, width) and an optional colour. So this file has to move too. The header rules become one ExpectLines call per canvas: {360,120,4800,120,3} and {360,840,4800,840,3} at 600 dpi, and the 60 and 420 rules on the 300 dpi-down printer. The support header probably brings in gtest and the standard headers through DrawingTestSupport.h. If so, the local gtest, string, tuple, utility and vector includes can go, and window/Pro_PrintHeader.h moves to the top as this file's own header. That include change still needs a compile to confirm.

For the ticks I want a string with one position per box, "BEeCc", with any other character meaning unticked. "B...c" then reads at a glance. I considered named flags or a builder, but the string is shorter and matches how the sections are spoken of. Ticked only compares each position to its letter, so the string must have five characters. Every call here passes exactly five.

The page grid asks for both printers, so I fold it into the header test. PageGrid(p) and PageGrid(tall) reuse the printers that are already there. The rows still check 1→87 through 80→6992, row 81 still throws RangeError, and the margin and 300 dpi row 12 go into one tuple (354, 524, 354). The item table becomes a tuple array checked with structured bindings. The "rule" entries are placed after the first item and at the end, which gives the same expected order as before.

The three single-section runs become a table of ticks, shown, at20 and expected titles. Comparing whole title lists is stricter than before. The "....c" run used to check only the first title and a page count of 6; now it names all six pages. The "B...c" run with shown 0 expects two pages, the second with title "". I still assert that its last page has no items whenever shown is 0. The cancelling printer becomes a local struct next to its one use. The NoBeam call no longer asserts an empty page list right after it. The later empty-pages check after NothingTicked still covers both refusals, because nothing prints in between. One edge needs a look: the EnvelopeDivisions check now reuses the printer left by the last run instead of a fresh one. It only reads Model.EnvelopeDivisions, so that should be harmless, provided PrintReport accepts a printer that has already ended.

The tests should still pin down everything they did before. That means each header item's position, size and Arial font, and the item order with its rules. It also means the grid rows and margin, the twelve-page order of titles at 1/20th, and no page before or after a lone section. The envelope interval must change only when the envelope prints. A cancel must print nothing, and a ConvertError in section 3 must leave the job aborted and not ended, with the busy cursor back at depth 0.